Every explorer window (members, events and the others) builds and wires its tree, list, splitter bar, toolbar and status bar on its own from a set of shared helpers, so the same window is written many times over. The copies already differ in small ways: whether the Delete key deletes, whether a failed load is shown or only logged, how captions and messages name the rows. I want one explorer window that each table describes only by what sets it apart: its nouns, sizes, statements, columns and how a row opens. The explorers should then behave the same by construction, and a new explorer should be cheap to add.

Today this header offers building blocks and leaves the assembly to each window. `buildPanes` takes a `Design` with sizes and caption strings. `dockBars` and `keepPanesInside` handle resizing. `connectPanes` takes a `Handlers` struct of callbacks for refresh, letter choice, splitter moves, header clicks, key-up, double-click and toolbar clicks. The other pieces are `addLetterCounts`, `setColumns`, `fillList`, `sortSentence`, `rowCountText`, `deleteSelectedRows`, `forEachSelectedRow` and `dragSplitter`. Each explorer's source probably repeats the same sequence of calls and lambdas, and the differences between them are scattered through that glue rather than stated anywhere.

I want the differences to be data. A `Table` holds the singular and plural noun, the design size with the list width, and whether the Delete key deletes (`deleteKey`). It also says whether an unreadable tree or list is logged instead of shown (`quietLoads`, logged under a `log` category), and gives the letter caption with `%1`, the delete question, the open function and a `Statements` block. `Statements` carries the `NameColumn` plus plain function pointers for counting under a letter, listing a letter with its missed keys and sort clause, and deleting by key, along with the columns. Because these are plain pointers and not `std::function`, each module can expose its statements as an `inline const` constant next to its queries, as the member and event modules will with `kExplorer`. Captions come from the noun ("Corvane Member Explorer", "Members (Click to Refresh)", "Member Information", "Delete Member"), so `Design`'s caption fields go away.

The window itself becomes a class deriving from `ChildForm` and `Panes`. I could have kept the free functions and added one big `setUpExplorer(table)` helper. But the window needs state that outlives setup: the table, the `ListOrder`, and the handlers that act on both. It also needs to override `load()` and `resizeEvent`, which only a class can do. So the former free helpers become private members (`loadTree`, `refresh`, `chooseLetter`, `loadList`, `sortBy`, `deleteSelected`, `keyUp`, `openRow`, `moveSplitter`), and the header loses their declarations. `Column`, `toggleSortClause`, `ListOrder`, the letter-tree helpers and the twip setters stay public, since tests and module headers still use them.

Not every explorer fits the common shape. One shows users under its letters, and some lay their panes out anew on resize. Those get three virtual hooks. `addLetters` defaults to counting and calling `showTotal`. `layOutPanes` defaults to keeping the panes inside the window. `outerWidthTwips` bounds the splitter. Everything else, apart from the `load()` and `resizeEvent` overrides, stays non-virtual, so the behaviour can't drift again.

The behaviour the old helpers documented has to survive the move. The letter count still adds the rows that LIKE can't judge. Nodes still enter the tree as they are counted, so a thrown failure leaves the counted ones. Every key is still checked to be a whole number before the first delete runs. Each deleted row still leaves the list as its statement runs, which matters after a refresh, when no letter is chosen. An empty list, or no selection, still says that no noun is selected, now in the lowercase form from `noun()`. Holding a key still chooses a letter once. `load()` chooses no letter, so the list stays empty until the user picks one. `loading` must either rethrow or only log, according to `quietLoads`.

Each explorer source shrinks to a subclass, or a table plus a constructor, and each module gains its `kExplorer`. The test driver should open explorers through the main window's menu action and find the new child by type, which `openThroughMenu` does. A `doubleClickRow` helper lets tests pin down that a double-click opens the row. Tests should also confirm that Enter opens the selected rows and that Delete deletes only where the table enables it. A failing load must log where `quietLoads` is set and speak otherwise. The captions should match the noun-derived text, and header clicks should still toggle ASC and DESC.